The simulator reaches deliverable code by casting firmware addresses to host function pointers and calling them directly. This ties every callback site (main, key hooks, timers, tasks, option menus) to images the host processor runs itself. Entry into guest code should go through the image, so other kinds of image can run.

Right now Phone::start calls image->main as a C function taking two char pointers. Phone::key keeps key hooks as a KeyHook function-pointer type and calls hook(code, event) directly. The sound, UI, task and scheduler services do the same kind of reinterpret_cast. That only works while the image is a shared object run natively. I want Image to own a call(procedure, arguments) entry point that takes words. Then main and key_hooks hold plain fw::word addresses, and each call site passes its arguments as words. Strings, like the name and the phone argument, are passed with address_of, and an absent argument becomes 0 rather than nullptr.

The desk implementation becomes a DeskImage subclass. It also takes over dlclose and closing the memory file, so Images::place and Images::unmap must stop doing those themselves. Hook removal in service 0x12D still compares entries by address, now as words. Tests should check that main's result, the key-hook argument order (code, then event) and the nonzero-return drain behave the same as before.